The check that Escape, q and the window's close each end the frame loop, while other keys do not, sits in its own Frame test, apart from the panel QUIT button check that also goes through QuitEvents. I want every way of quitting covered together, in the panel-buttons input test, so the quit behaviour is read in one place and the suite carries one fewer test.

Today the panel-buttons input test presses item 30 and expects QuitEvents() to report true. A separate Frame test drains the SDL queue, then pushes four events one at a time and expects a quit from Escape, q and SDL_QUIT but not from z. Both exercise the same function, so I fold the queued-event cases into the input test and drop the Frame test. I inline the event list as a braced list in the range-for; the first element being a full std::tuple lets the rest deduce.

Placement matters. I put the keyboard cases before the QUIT button press, because that press probably sets state that keeps QuitEvents() returning true, which would make the z case fail. I also drain the queue first, so that anything left from the earlier presses is not counted, and I call QuitEvents() once after each push, matching one queued event a frame. Pushing works only if KEYDOWN and QUIT events are enabled, as the startup test asserts. I still need to check that the input test runs after that setup, not on SDL's default state. Each case should be tagged with its key, so a failure names it.